In this differential test harness, the struct that describes one requested page is called PageSpec, but it only carries the raw inputs for a request: the page text, whether it is fetched over the network, and the address used in network mode. "Spec" suggests an expected result or specification, which is misleading in a file that compares engine output against reference output. The type should be renamed so that its name says it is the input side of a request. Behaviour, case descriptions and shrinking must stay exactly as they are. This is a naming cleanup only.

Today PageSpec holds three fields: text, network (defaulting to false) and address, which the comment says applies only in network mode. A Case keeps a vector of them. describe() iterates them to build the failure message. request() takes one and configures side.host from it, using the address when network is set and otherwise the site's page.txt path. caseDifference() loops over c.pages twice, once for the engine and once for the reference, and offlinePage() builds one with an empty address. Nothing about the struct is a specification of expected output. It is purely what gets fed in, so the name invites confusion next to Outcome and outcomeDifference, which are the actual results being compared.

I am renaming it to PageInput, which pairs naturally with Outcome: input in, outcome out. I am not changing any fields or introducing a type alias for the old name. Keeping an alias would leave two names for one thing, and the type probably lives only inside this harness file. Every use has to change together: the declaration, the vector element type in Case, the range-for in describe, the parameter of request, both loops in caseDifference, and the return type of offlinePage. The aggregate initialization in offlinePage stays valid because the field order is unchanged. I still need to grep the project for other references to PageSpec, such as a case generator or shrinker near offlinePage, in case they name the type directly.

Since this is a pure rename, no new test is needed. The existing harness should compile and produce the same case descriptions and disagreement reports as before, and that compiling cleanly is the real check that no reference was missed.